Most of the display-profile tests build the full main window even though they only check one panel. That covers the caption fit in the General group, saving a tagged preview back into its own colour space, refusing a grey profile, and taking the screen's root-window profile. Each such test pays for the whole window, and it depends on how the window is wired rather than on the panels being tested. Only the first test should keep using the whole window, because it checks that the look panel's choice reaches the viewer, the thumbnails, the scopes and the next start. The other tests should run on the panels alone, hosted on a plain window, and keep the same expectations.

Right now every test in this fixture creates a TfrmMain for the library path. Most show it and pump events, then reach into it through window->Preview(), window->Library(), window->Grading() and window->Look(), and through findChild for widgets such as cbxDisplayProfile and grpGeneral. Only the first test needs that. Its claim is about how the window wires the look panel to the viewer, the thumbnails and the scopes, and about the window's next start. The rest are about the panels: whether the General group's captions fit, what SavingATaggedPreviewWritesItBackIntoItsSpace writes, how a grey profile is refused and reported, and how the screen's root-window profile is picked up.

Other test files are moving the same way. The library-looks, match-shot and scopes tests now build a THostedPanels, which is a plain host carrying the preview, library, look and file panels plus the grading session. The match-shot file keeps one window-level subclass for the menu and key wiring. I'll follow that pattern here instead of inventing another fixture. I'll add a panels member next to window, keep window for the first test, and reset both in TearDown. Since each test uses only one of them, the reset order probably doesn't matter.

The accessors translate directly. window->Preview() becomes panels->Preview, Library() becomes panels->Library, Grading() becomes panels->Session, and Look() becomes panels->Look. Where a test finds a widget by object name, I'll search from panels->Host. That matters for grpGeneral and cbxDisplayProfile, which must still be found as children of the host. In the screen test I can search from panels.Look, because the combo sits in the look panel. panels->Show() stands in for the old show() followed by processEvents(). The grey-profile test still needs an extra processEvents() after it, because the error is reported once the window is up, presumably from a queued call. I'll keep that call where the old code had two.

There are a few details to keep straight. In the grey-profile test, the first panels object is never shown, just as the window wasn't. The combo is set to index 1, then to index 2 with the grey file queued in the fake dialogs, and the test expects "None" to stay selected along with a single error message. After that I reset panels, write the remembered profile into QSettings, and build the panels again. The test then expects "Screen" and an empty transform. In the screen test the construction stays wrapped in EXPECT_NO_THROW, and the if (panels) guard stays so a throw doesn't cascade into a null dereference. Its comment should talk about the panels being built rather than the window starting. The tagged-preview test compares against panels->Session.Lut(), so the reference grade comes from the same session that did the saving.

I also need to update the file's leading comment. It should say that the first test builds the whole window on purpose and why, and that the other tests use the panels on a plain window. That keeps a later reader from folding the first test in too.

The expectations themselves don't change. Every error string, combo text and transform-empty check is the same. So the thing to confirm is that each test passes against the hosted panels with identical assertions. If one fails, it means that behaviour depends on the window rather than on the panels. That would be worth knowing, and it would argue for keeping that test on the whole window.